A pass always updates the voxels of a line jointly whenever the slices reach disjoint detector rows. There is no way to force the voxel-by-voxel path, so nothing checks that the fast joint update gives the same voxel values and error sinogram as the plain one. We need a switch on the engine to turn joint updates off, and a regression test comparing the two paths.

In updateVoxels the pass now hard-codes disjointSlices to true, so the joint line update is used whenever the rows permit it. updateLineVoxelByVoxel stays reachable only when slices share rows. I want an engine setting, setJointLineUpdates, stored in a member that defaults to true and assigned to pass.disjointSlices, so a caller can force one-by-one updates. For the comparison to be exact, the voxel-by-voxel path should form its error change in the same order as the joint path. I think that means computing h[i]*delta once per row into a per-share buffer sized to the longest slice count in prepareShare, then multiplying by columnGain[k]. The current h[i]*(columnGain*delta) order could differ in the last bit. I still need to check how the joint path orders these products.

The test builds two levels and turns joint updates off on one. It runs three passes on each with three threads and asserts that every voxel and every errorSino entry is equal, not merely close. With parallel shares, each share reads its neighbours' border voxels either before or after they change, so results depend on scheduling. The test therefore caps TBB parallelism at 1 with global_control, so the shares run one after another while the partitioning is still exercised.